Rows in the history tables can change after the sync has already sent them to the central database. An operator may write a fault's reason later, or someone may edit a collected cell in a grid. Today those edits never reach the central copy, because the sync only sends rows past the watermark. The central reports therefore go on showing stale values.

Edits made after a row was sent should follow it to the central database on the next sync. They must update the right copy when a clear has started a new generation that reuses the ids. They must never add rows.

Today, for each table, syncTable reads batches past the watermark kept in the sync-state table, sends them, and advances the watermark. For history tables that is an append-only flow: readBatch selects `WHERE key > after`, so any row at or below the watermark is never read again. An UPDATE on an already-sent row, like writing Motivo_Falha on a fault or editing NomeServo, leaves the central copy as it was. Nothing records that the row changed, so the sync has no way to know which old rows to resend.

I need the local file to remember which rows changed. An AFTER UPDATE trigger per history table, created in prepareLocal next to the existing generation trigger, fits well. It writes (table, id) into a small list table with a UNIQUE constraint, using INSERT OR REPLACE. Repeated edits of the same row then collapse to one entry. Because REPLACE deletes and reinserts, the entry moves to a fresh rowid at the end of the list. That matters for clearing: after a sync I delete entries only up to the max rowid I read at the start. An edit made while the sync runs gets a newer rowid and survives for the next sync. I prefer this to a modified-timestamp column on every history table, which would change the schema of tables other code writes to and would force a scan.

At the end of syncTable, after the in-flight batches settle and only if it is not stopping, I run the changed-row pass. In one local read transaction I take the table's watermark and the highest rowid in the list. I then select the rows whose key is at or below the watermark and whose id is in the list up to that rowid. Changed rows above the watermark are skipped, because the normal batches will send them whole anyway. Their list entries are cleared too, which is fine because those rows still go out in full. I read them through the raw sqlite3 handle, as readBatch does, and build a JSON array. That means factoring out the connection lookup, the JSON name lists and the row-to-JSON writer so both paths share them.

On the central side, the update must not add rows. It should be a single UPDATE … FROM json_populate_recordset, restricted to the line and the key. The tricky case is generations: after a clear, ids restart, so the central table can hold the same id in two generations. The row the file holds now is the copy of the newest generation for that id. The UPDATE therefore also matches c.Geracao against the max Geracao for that line and id. The older copy is a row the file no longer has and must stay untouched. The central write goes through centralCommit like the rest. Only after it succeeds do I delete the list entries, so a failed central write leaves them for a retry. The count adds to *sent.

Edge cases: an empty list should just commit and return. A table whose changed ids are all above the watermark sends nothing but still clears. If the sync stops midway, the pass is skipped. Only History-mode tables get the trigger; the small tables are sent whole as JSON by readBatch.

The test should sync once, edit a fault's note, clear part of tbHorimetro to start a new generation, and collect again so ids repeat. It should then edit one old-generation id and one new-generation id and sync. It checks that the central row count is unchanged beyond the new rows and that the note arrived. It checks that only the newest-generation 210 changed while the old 210 kept its value. Every local row should equal its newest central copy. A second sync should report zero rows for both tables.